Every disk read of a listed file calls fstat on the open descriptor, even though the walk has just recorded that file's size. On large trees this adds one extra system call per file read, both for read-ahead during the walk and for later reads through FileSet. Reads should reuse the known size, and still refuse anything that is no longer a regular file.

Right now read_open_file always runs fstat. It rejects anything that is not S_ISREG and uses st_size to size the buffer and to stop after a short read. read_disk_file and the Walker's read-ahead both go through read_below, so every file costs one fstat on top of the stat the walk already did. I'll pass the listed size down as an optional through read_below into read_open_file. In read_disk_file that size is it->second; in the walker it is st.st_size. When the size is given, the fstat is skipped up front. If the byte count read differs from it, the file changed since the walk, so I fstat then and return nothing unless it is still regular. The header says every open is non-blocking, so a file swapped for a FIFO or device should not hang the read, and reading stops at kMaxDiskReadBytes + 1.

One edge stays open: a file replaced by a non-regular one that yields exactly the listed byte count passes without a type check. Defaulting the parameter to nullopt keeps other callers unchanged. Tests should pin down four things: a file unchanged since the walk reads correctly, one grown or shrunk since the walk still reads, one that grew past the bound returns nothing, and one replaced by a FIFO returns nothing without blocking.